When the game starts with no display to reach (DISPLAY and WAYLAND_DISPLAY unset, or a server that does not answer), SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then runs unseen until it is killed, and it has already written settings, its lock, recordings and the high score. Such a start should fail at once with a clear message. A driver chosen on purpose through SDL_VIDEODRIVER, as tests and tools do, must keep working.

Today main locates the game paths and then goes straight to PrepareGameFiles, sets the settings and high score file names, and later creates the window. Window::Create starts SDL's video subsystem and throws only when SDL_InitSubSystem itself fails or the window cannot be created. When no display answers, SDL does not fail; it picks offscreen, dummy or evdev, which is the dummy driver with keyboard input. So nothing complains. I'll make the video start check SDL_GetCurrentVideoDriver. If the driver is one that shows nothing and SDL_VIDEODRIVER (or SDL's hint of that name) does not name it, the start quits the subsystem and throws an Exception. The message says there is no display, asks about DISPLAY and WAYLAND_DISPLAY, and tells how to ask for that driver on purpose. The hint is a comma-separated list matched without case, the way SDL reads it, so "OffScreen" and "x11,offscreen" both count.

Refusing only inside Create is too late, because by then the files are already written. So I'm exposing Window::StartVideo and calling it in main right after the replay-verify branch and before PrepareGameFiles. Create runs the same check too, so any caller of Create is covered. The test clears DISPLAY and WAYLAND_DISPLAY and tries each SDL_VIDEODRIVER case, with and without starting video first. It should pin down that no variable means a refusal, that offscreen in any case or inside a list is accepted, and that a bare x11 fails with the old message. It should also confirm that after a refusal SDL_WasInit reports video as stopped.